The console front end still carries a queue of scripted fill answers and a "refused" flag set when a question is answered No. Fills now come from the command line through --fill, and nothing needs that flag any more. The console interface should shed both, so it stays simpler and honest about what it supports.

Today ConsoleUi keeps a deque of FillChoice values, filled by queueFill. askFill pops the front entry and returns Cancel when the queue is empty. ask sets refused_ whenever the answer comes out as Answer::No, and refused() exposes that. With the fill named on the command line by --fill, a fill question on the console should simply be cancelled. I plan to make askFill an inline override in the header that returns FillChoice::Cancel, and to drop fills_, queueFill, refused_ and refused(). Keeping the queue only to have it always empty would leave dead API that invites misuse.

ask keeps printing the question and the word for the answer, and keeps returning it. It only stops recording refusals. I still need to find every caller of queueFill and refused(), probably in the command-line driver, because they will no longer compile. Any exit status that depended on refused() has to be decided there.

A test should pin down two things. askFill returns Cancel for any question. ask still returns and prints the expected answer for each button set.